When the deep pass chooses the smallest stored form for an entry, it also builds a zlib level-9 raw Deflate stream of the whole content. That compression runs to completion in one call. It ignores a stop request or end-now signal, so a large entry can hold up cancellation. It also uses a fixed memory level that may not match the deep pass's setting. The zlib candidate should stop promptly when the user or a deadline asks for a stop, and should use the same memory level as the rest of the deep pass.

Right now `ChooseStoredForm` appends an "INT" candidate from a local helper, `ZlibStream`. That helper sets up a raw Deflate stream (windowBits -15) at level 9 with memLevel 9. It sizes the output buffer with `deflateBound` and makes one `deflate(..., Z_FINISH)` call over all of the content. It returns an empty string unless the result is `Z_STREAM_END`. One call like that can't look at `engines.stopRequested` or `engines.endNow`. On a big entry the worker stays in zlib until it finishes, even though the other candidates from `MakeStreamCandidates` presumably react to those flags. The memLevel is hardcoded too, not tied to a shared deep-mode setting.

I want to drop the private helper and use a shared coder in a foundation zlib module, `RawDeflateLevel9`. It takes the content, `DeepMemoryLevel`, and a stop predicate, so the code has one raw Deflate routine instead of a copy that drifts. The predicate is a small lambda. It is true when either atomic pointer is set and loaded true, and it checks each pointer for null first because both are optional. I could keep the local helper and just make it feed input in chunks. But the predicate-based coder puts the polling in one place and keeps this function short. The `DeepMemoryLevel` constant and the new header have to be in place, and I still need to confirm that `RawDeflateLevel9` returns an empty string when stopped. The existing size comparisons don't throw away an empty stream, because an empty stream is smaller than any non-empty content.

Tests should check that a stop raised before or during the call gives an empty "INT" candidate that is never chosen. Without a stop, the output should still decode exactly back to the content.